The controls screen opened from the pause menu does not reflect how each player has actually bound their controls. Someone who has swapped sticks, rebound jump, or plays on the keyboard sees rows that may not match what their buttons or keys do. The screen should list every action with the input that performs it right now. On a pad that means the right button or stick picture. On the keyboard it means the key or mouse name. Pause stays on Start. Also, the pause menu should be hidden while the controls are shown over the game, and reappear when they close.

The controls screen is reached from the pause menu, and the Hud test already walks that path: Left, A, then a ControlsScreen exists, and after any button it closes and the pause menu is active again. Nothing there checks what the pause menu looks like meanwhile. As I understand it, the pause menu's root stays visible underneath, so the controls list is drawn over a menu rather than over the game. I want the pause root's `visible` to be 0 while the controls are up and back to 1 once they close, and the existing test is the right place to assert both.

The bigger need is the rows themselves. Bindings now come from the profile, and its reader refuses bad controller buttons, including Unknown and Start, and reports shared buttons. So the set of bindings in force is well defined and can differ per player. The rows should be derived from a `ControllerBindings`, a `KeyboardBindings` and whether the player is on the keyboard. I'd rather do that in a plain function, `GetControlRows`, returning a vector of `ControlRow` (image, qualifier text, label), than build it inside the screen's layout. That way it can be tested without an app, and the screen just lays the rows out.

Several rows are not a single button. Move and aim depend on `swapSticks`. Swapped, move is the right stick with "TILT" and aim is the left stick. On the keyboard, move reads "A / D" and aim reads "MOUSE", with no image (`Lumvek::InvalidId`). Drop is a stick-direction binding, so it shows the left stick with "DOWN" on the pad and "S" on the keyboard. The part toggle is a stick press, shown as "PRESS". Plain buttons get their own image and an empty qualifier. Keys get an upper-case name such as "LEFT SHIFT" or "J". Pause is not rebindable, since Start is refused for actions, so its row is the Start button image on both pad and keyboard.

The row order has to be stable because the screen and the test index into it. There are 19 rows on both devices, and both lists must be the same length so the layout doesn't shift when a player changes device. Labels must match between the two lists for the same index.

The test pins down both paths together. It uses a pad with swapped sticks, jump on X and primary on the right bumper, plus keys with jump on W and primary on J. It checks rows 0, 1, 2, 3, 6, 7, 12, 17 and 18. These cover the rebound actions, the unbound defaults (switch weapon on Y and Left Shift, team-mates on Back and C), the stick-derived rows, and the fixed pause row.